Translated code cannot raise a module-global exception class with no message, as Python's `raise ModuleError()` does. Only forms taking a C string or a Python message exist. We want a direct, documented no-message form, so such raises come out faithful and simple.

Today Args has two raise overloads for module-global exception classes. Both look up the class by its interned name, call it with one message argument, and pass the instance to raise_instance. A Python `raise ExpiredSignatureError()` has no matching form. Passing an empty string would produce a different exception, with args holding one empty string instead of being empty, and its repr would differ too. So the honest fix is a third overload that takes only the interned name and calls the global with no arguments. I prefer that to a defaulted or nullable message parameter: a default or null would blur into the existing overloads. A plain one-argument overload keeps every call site plain. It must be [[noreturn]] like its siblings.

The header comment at the top lists the raising idioms, so it needs the new form. So does the comment beside the declarations. A test should check that the raised instance's args is an empty tuple and that its type is the module global.